Instances look their reference up by its document's name and id, but nothing checks what they answer once the referenced product itself is deleted while a document with that name is still open. They should answer with no reference then, the same as when no open document bears the name. A test should pin this down.

The test `InstancesFindTheirReferenceUnderItsDocumentsCurrentName` runs a table of steps. Each step has a label, an action and the expected reference answer, and `first` and `second` are checked after every step. The table already covers a rename, a reopening, the document being closed, and another document taking the name, which ends with "Hall" being the answer. It never covers the referenced object vanishing while its document stays open under the matched name. In that case the lookup would find the document and then still has to notice that the object with that id is gone.

I'll add a final step that calls `Delete()` on the hall's product and expects an empty answer. Putting it after "another takes the name" means the name still resolves, so this step isolates the missing-object case. I'll extend the comment above the test to mention the object being gone. The lookup code may need changes if it currently returns a stale product after deletion. That still needs a look.